The lossy LZW encoder can write a larger image than the exact encoder, even when its colour bound lets no palette entry stand in for another. At lossiness 1 with such a palette, the output should be byte-for-byte what LzwEncodeImage writes, and the indices should stay untouched. The lossy strings are also shorter than they could be, because each pixel takes the nearest allowed continuation without looking further ahead. The encoder should send the longest string the table allows, and it should never write more bytes than the exact coding. Otherwise the lossiness buys nothing.

Right now the lossy coder builds each string greedily. It settles the first pixel, then at every later pixel calls BestContinuation. That picks the allowed child whose colour is nearest to the pixel's colour plus its diffused error. Ties go to the pixel's own entry, then to the lower code. The string ends at the first pixel where no child is allowed. A nearer choice early on can lead into a branch that dies quickly, while a slightly worse child would have led to a much longer string. More codes means more bits. On top of that, the output is always the lossy stream. The exact coder weighs where to clear its table and this one does not, so with no real substitutions the lossy bytes can come out larger.

I'll replace the greedy walk with a search over the root's subtree. It follows every allowed child and keeps the deepest code reached. Among codes of equal depth it keeps the one with the smallest summed squared error. The table is a tree, so each code is visited at most once, and the cost is bounded by the root's subtree. While searching, only the 7/16 share moving right along the row can be modelled. I carry that share from parent to child, and not across a row start (the x > 0 guard). Everything that goes to the next row, and the final diffusion, is left to Settle once the string is chosen.

FixedErrorAt reads what settled pixels have already passed on. It reads from the current row buffer or the next one, and gives zeros otherwise. Transparent pixels carry and accumulate no error, as their colour means nothing. Errors are clamped to errorCap_ as elsewhere. Once the best code is known, I need its pixels, so the tree gets a parent array filled in Add. I walk from the match up to the root (codes below clear_), push the pixels into path_, then settle them in reverse.

I also move the Add of prev plus root to after the search. That way the search only ever walks codes the table held before this string, and the new code plays no part in choosing it. Add already returns early when that child exists, and the parent entry is written alongside pixel and the sibling links.

For size, I'll run the exact coder up front on the untouched indices with the same interlace flag. I keep a copy of the sent pixel order, then write the lossy stream, minimum code size byte included, into its own buffer. The exact bytes win when they are no larger, so ties go to exact. In that case I copy the saved pixels back before the interlace reorder writes them into indices. The indices then come back unchanged, as the header now promises. This relies on LzwEncodeImage writing its own minimum code size byte, which the lossiness-0 test already implies.

The lossy path now costs roughly one extra exact encode and a copy of the picture. The header comment needs to describe the longest-string rule and the fallback. A test should check that lossiness 0 and 1 both give the exact coder's bytes, interlaced and not, with indices unchanged. The palette should be random, so no entry lies within the bound of another. The existing giflib round-trip and gradient-mean tests should still pass with the new search.